Two comparison paths each carry their own copy of the rule that decides whether text counts as Unicode: a UTF-8 form, UTFE, or an AL16UTF16 handle. One copy spells the charset flags and the UTFE id as bare numbers, the other as named constants. Each path also saves and puts back its caller's cursor position, shift state and length field by field. The copies can drift apart, and then the comparisons would disagree about the same text or hand back cursors changed. I want one shared definition of each, used by both paths, with no change in behaviour.

Right now lxoCmpStr has a file-local unicode_text built on kCsUtf8Forms (LXCSF_SURR6 | LXCSF_UTF8SHAPE). It uses that to choose between lxoBinCmpMutl and lxoi::mono_cmp for multibyte text. The UC comparison file has its own unicode_text, written with 0x4000 | 0x8000 and 872 for UTFE, and uses it to set c.compose. Both paths also copy pos, shifted and len into parallel arrays before walking the cursors and write them back afterwards. In lxoCmpStr this happens around the special-sort comparator, and in lxoUcCmp around the whole walk. These are the same idea written twice, and the literal-number version does not show what it tests.

The lxoi internal header is already shared by the string operations of this folder, so it is the natural home for both pieces. I'll move unicode_text there as an inline function using the named LXCSF and LXCS constants. I'll also add a small CursorMark struct with mark() and restore() that captures and reinstates exactly those three fields. The header then needs lxh.h for the handle flags and lxm.h for lxmcur, and the UC file must include lxoint.h. I could have made one of the two translation units export its copy, but an inline in the existing shared header avoids a new external symbol and keeps the header's role coherent.

Edge cases stay as they are. A null cs still falls through to the AL16UTF16 handle check. restore() writes back len too, which matters in lxoUcCmp, because that function overwrites len with the bounded length before walking. The literals 0x4000, 0x8000 and 872 still need a check against LXCSF_SURR6, LXCSF_UTF8SHAPE and LXCS_UTFE. If they differ, this is a behaviour change and not just a cleanup.

Tests should confirm that after a special-sort comparison and after a UC comparison, both cursors' pos, shifted and len equal their values before the call. They should also confirm that the binary-versus-mono choice and the compose decision come out the same for UTF-8, UTFE, AL16UTF16 and a plain multibyte charset.